A label's length today is reported only through getStringLength, and nothing states what unit it counts. Callers want a clearly named way to ask for the text's length in UTF-16 units rather than bytes, so non-ASCII text is measured correctly and predictably.

Label keeps its UTF-8 text in _utf8Text, returned by getString, and a converted copy in _layout.text. getStringLength returns the size of _layout.text, so it already counts UTF-16 units. Nothing documents that, and a reader could easily take it for the byte length of getString. I'm adding getTextLength, with a comment saying it counts UTF-16 units. getStringLength stays and forwards to it, so existing callers and the earlier assertions in the test keep working. I'm not changing what either one computes.

The test should show where units and bytes differ. After the "BA" case, I set "A", then é (two UTF-8 bytes), then an emoji outside the basic plane (four UTF-8 bytes, a surrogate pair in UTF-16). That text is 4 UTF-16 units and 7 bytes, so getTextLength should give 4 and getString().size() should give 7. A single count of 4 pins down the surrogate-pair case. Counting code points would give 3, and counting bytes would give 7.